The purchase order dialog closes even when the database refuses to save its fields, so the user's edits are lost without a chance to retry. Likewise, when closing an order is refused, the status box still says "Closed", so pressing OK can close an order that was never received. A refused write should be reported and leave the dialog open, with the edits in place and the status showing what is actually stored.

Today `save()` commits the grid, calls `SavePurchaseOrderFields(m_record, currentFields(), true)`, ignores its result and always calls `QDialog::accept()`. A refusal is reported, but the dialog closes and the user's edits are gone. I'll take `currentFields()` once. I'll make a call with `false` first, and only when that returns true do the real write with `true`. If that write fails, I return early so the edits stay on screen for a retry. I still need to check what the `false` form does in `SavePurchaseOrderFields` so this pairing is right. The path where the `false` call returns false still accepts, as before.

In `statusChosen()`, the combo is first set to its last entry, which is probably "Closed". If `ClosePurchaseOrder` then refuses, the box keeps showing that value, so a later OK might close an order that was never received. On refusal I'll reset the box with `setCurrentText` to the stored `Status` from `m_record`. That reflects what the database actually holds better than restoring an earlier index. I'll name the combo "status" so a test can find it.

The test should force a statement failure during the close. It should expect "Nothing was written", the box back on "Pending", no accept, and an unchanged database. Then it should fail a `save()`, check that the dialog stays open with the edited shipping cost, and show that a retry writes it.